GMN orbit imports currently find each value by its fixed field position. Summaries written before GMN added the identifier column, and files with reordered or extra columns, are therefore misread or refused. Columns should be located by their header names, and a header missing a needed column should name which ones. Rows without a radiant or speed, and rows outside user-set limits (convergence angle, speed, eccentricity, radiant scatter, station count), should be dropped and counted.

Today convertGmnLayout takes each value from a fixed 0-based field of an 86-field ';' row, and convertGmnCsvLayout matches only the CSV names. The header comment says every non-number field invalidates the line and placeholders give empty values, nothing more. I want both readers to build a column map from the header. For the ';' flavour that means joining the '#' name lines into names like "RAgeo deg", with an uncertainty column named after the one before it. Older 85-field summaries then work. The identifier, Qc and station count are optional; without an identifier the beginning time names the orbit. Mapping by name beats adding a second fixed table for 85 fields, because it also tolerates added columns.

A header lacking required columns is rejected, and the message lists the missing ones after a "columns missing: " prefix. The header keeps the constant for that text, and kGmnFields is documented as GMN's own order. Rows whose radiant or speed is a placeholder are refused whatever the filters are, and counted in noRadiant. Filter drops go into the context's counts. Tests should pin the dropped counts and the exact missing-columns text.